The map extent index answers "which maps may contain this position" by checking a cell on every occupied level of its grid, even where nothing near the position lives that fine. Sparse levels also add a binary search each. With a mix of very large and very small maps, every query pays for the finest maps anywhere in the collection. I want each query to cost only as much as the map sizes near the position require. Results must stay the same: every map whose extent box holds the position, borders included, in no particular order. Somewhat more memory is acceptable.

Today `TMapExtentIndex` builds a hierarchical grid over the bounding box of all extents. A map goes to the finest level whose cells are still as large as its extent, so it touches at most 2 x 2 cells there. Each `TLevel` then stores its cells in one of two forms. A dense level uses a flat `Starts` array per cell. A sparse level uses an ascending `Keys` list, and `Range` finds a key by `lower_bound`. `ForEachCandidate` loops over all of `levels_`, computes `CellKey` per level, and scans the items there. So a query always touches every occupied level, up to 21 with `kMaxLevel` at 20. It pays a binary search on each sparse level, even when the position lies in open country far from the small maps that forced the fine levels into existence.

That global cost is the problem. Which levels exist is a property of the whole collection, not of the neighbourhood of the query. I want a structure where the path ends as soon as nothing finer exists locally. A quadtree gives exactly that. Each node halves both axes and has four child slots, with -1 for none. A node's maps sit as a `From`/`To` slice of one shared `items_` array. The query descends from the root, one node per depth, and stops when the child slot is -1 or the deepest depth is reached. I could instead keep the per-level layout and add coarse occupancy masks to skip empty levels, but that keeps two storage modes and still does a lookup per level. The tree is simpler and has no binary search at all. The price is memory of O(n * depth) instead of O(n), since the nodes along each map's path must exist. I accept that.

For cell arithmetic I compute the cell once, at the deepest depth in use, `depth_`. That is the maximum level any map received, and `Cell` now uses `depth_` instead of a level argument. A cell at depth d is that value shifted right by `depth_ - d`. Scaling by powers of two is exact, so this agrees with computing it directly. The clamping also commutes: a position on the upper border floors to n, clamps to n-1, and shifts to the last cell at every coarser depth. `Quadrant` picks the bit at `depth_ - 1 - Depth`. The loop breaks at `depth == depth_` before calling it, so the shift never goes negative. A zero span still maps everything to cell 0. An empty `nodes_` means no query goes further.

In `Build`, I first compute each map's level and the overall `depth_`. Only then can I place maps, because the shifts depend on `depth_`. For each map I take its cell range at its level by shifting the deepest-level cells, and create the nodes down to those at most four cells. I record (node, map) pairs, group them by node, and fill `items_` so each node's slice is contiguous. `Clear` must also reset `nodes_`, `items_` and `depth_`. Maps with non-finite corners stay out of the index as before.

The header comment needs rewriting. It should describe the quadtree and give the query cost as O(depth + maps reported), the depth being about log2 of the ratio of the whole to the local map size, at most 20. It should state memory as O(n * depth). The note that the boxes are only a pre-selection stays.

Tests should compare candidates against a brute-force box check over random maps of wildly mixed sizes, including positions exactly on box borders and on the outer edge of the whole box. They should cover an empty index and maps that are all degenerate in one axis (zero span). They should also cover a map that straddles a cell boundary at its level, so it lands in several children. The set of reported maps must match, each one exactly once.